The device-choice dialog keeps private copies of logic that other parts of the program also carry. It has its own spelling of the mouse-version registry key, its own picture folder path and close/minimise button styles, its own "Drive N" model group names, and its own receiver-firmware check with a hard-coded firmware kind. The worker thread runs that same check on its own. These copies can drift apart without anyone noticing. Each of these should have one definition that the dialog and the worker both use. What users see and what gets reported must not change.

Right now DialogChange builds the registry key `HKEY_CURRENT_USER\Software\Trelm\Trelm\Mouse Drive Test` itself, and `updateFailureRecorded` reads `UpdateFailInfo` from it. ChoiceFlows already reads the mouse version from `MouseVersionRegistryKey`. If the two strings ever differ, the repair prompt and the version lookup will look in different places. The tests also hard-code the literal. So the dialog and the test should both use `MouseVersionRegistryKey`.

The receiver-firmware report is the most fragile copy. `selectDevice` checks whether `programDir()/bin` exists with QDir and then calls `FormSetting::CheckNewFirmware(211, …)`. It sets `ReceiverUpdateAvailable` and sends `SendLabelTextB` with "true" or an empty string. The worker's `reportReceiverFirmware` does the same job with `QFileInfo::exists` and the same magic 211. I'll put this in one worker-side function that takes the version and receiver type. It will use the firmware-files bin folder and receiver kind constants, and both callers will use it. The worker's version lookup, "the record beside the cable when exactly two are listed", becomes its own helper as well. One behaviour detail: today the worker sends the version with an empty answer when there is no bin folder, and leaves `ReceiverUpdateAvailable` untouched. The shared function does the same thing, so neither path changes. I still need to check that `FirmwareFiles::BinFolder()` resolves to the same `programDir()/bin`.

Centring dialogs should come from the common dialog-frame helpers, not through `ChoiceFlows::placeCentred`. ChoiceFlows itself is moving to those helpers. The picture folder should come from `pictureFolder("DialogChange")`. The close button should use the shared `closeButtonStyle`, and the minimise button `plainButtonStyle` with its three images. The model group name should come from `CatalogueModelGroup`, which ChoiceFlows also uses now. With all that gone, the `AppPaths`, `FormSetting` and `QDir` includes can be dropped.

`RefreshDeviceTile` copies the record, clears `online`, asks `UsbFinderC_GetDeviceOnLineWithUsbAddress`, and fills the record. It then sets `online` from status byte 6 and `statusBytes` from bytes 7–9. This is the status refresh that `RefreshDeviceStatus` exists for. Calling `RefreshDeviceStatus(tile, true)` and then reading the stored record avoids a second copy. I need to confirm that the `true` argument really covers the `FillChoiceDeviceRecord` step and the same byte mapping. Otherwise the tile marks will show the wrong online state.

Some smaller pieces go too. The four show/hide lines appear twice in `BuildDeviceTiles`, for the empty list and for the duplicate-cable case. They become one `showNoTiles` member. In `makeTile`, the offline and connection labels are built identically and both placed at `place.mark`, so a local lambda makes both. Only the offline mark gets its tooltip. The refresh loop gets its tile index by parsing `objectName().mid(3)`, which breaks quietly if the name prefix changes. The loop index `t` walks `m_tileButtons` in the order tiles were appended. That is probably the same index, but I'll check that `makeTile` gets called with increasing tile numbers and appends one button per tile.

The tests should pin a few things. A recorded `UpdateFailInfo` under `MouseVersionRegistryKey` should still trigger the failure path. Selecting a receiver should send the same label text and "true" answer, and set `ReceiverUpdateAvailable`, when the bin folder exists and holds newer firmware. After a refresh, the online and connection marks should match the simulated status bytes. The duplicate-cable notice should still leave the empty-state labels showing. The test file's own `settle` and image-reading helpers can move to the shared sim script.